The main window's View menu is built in several places, each with its own way of finding or creating it. Chart reading always creates a fresh View menu. The others search for one by different means and, if none is found, place a new one in different spots. Depending on which feature attaches first, the window can end up with two View menus, or with View in an inconsistent position. There should be exactly one View menu, always in the same place, shared by every feature.

Today `ChartReading` creates a new View menu and inserts it before the last menu-bar entry, without checking whether one already exists. `CompareMenu` has its own `viewMenu` that matches on the action text. `ProgramPanel::viewMenu` scans the menu bar's direct child QMenus by title and appends a new menu at the end. `ToolpathDock` matches on the menu title and inserts before `mMnuConfig`, which is why `FrmMain` passes that menu in. Because these lookups and placements differ, the result depends on construction order, and the unconditional creation can easily produce a duplicate. I will put one free helper, `ViewMenu(window)`, in its own header, and have every caller use it.

This lets `ToolpathDock::attach` drop its `menuAfter` parameter. `PeaksPanel` and the test will get the menu from the helper instead of `ProgramPanel::viewMenu`, which goes away. `ChartReading` will create its Go to Block action on its own, and I still need to check where that action gets added. I am also swapping the Form_Load order so `mCompareMenu->load()` runs before `mMachiningTime->load()`. Probably the compare menu's texts or settings need to be in place first, and that is worth confirming. A test should pin down that attaching every panel leaves exactly one View menu and that each one's items land in it.